Paste, cut and delete each repeat the same surrounding steps: commit the open cell edit, stop if refused, mark the document modified, remove the shown fit and re-plot. The three copies can drift apart. I want those steps written once, with each command's behaviour left exactly as it is.

Today editPasteExecute, editCutExecute and editDeleteExecute each call commitForCommand, return if the edit is refused, take selectedCells, set document_.modified, call ClearFit and finish with rebuildPlotAfter. Only the middle differs: paste plans and writes the clipboard rows, cut copies and then clears, and delete clears. One real difference is order. Delete clears the cells before marking the document and clearing the fit, while paste and cut do it the other way round. I haven't checked whether that order matters, so I keep both orders and let each caller choose through a small two-value enum rather than merge them.

I'll write one private helper that takes the varying change as a std::function, which keeps the body in the .cpp. The helper replaces rebuildPlotAfter and does the re-plot itself. It calls RebuildPlot and swallows a KelvaneError only when its text equals the message the committed entry already showed, so that message is not shown twice. Paste's body moves into its own function to keep the lambda short. The header needs <functional>. Tests should pin down that paste, cut and delete still change the cells, the clipboard and the document state as before.